When the disk fills up partway through saving a file, such as the high-score list, the settings file or a level, the old file can be left cut short or damaged, and the player loses data. A failed save should leave the previous file exactly as it was, with no leftover temporary file. A save that succeeds should put the whole new content in place. A missing target folder should be created.

Today a file is rewritten in place: it is opened, written and closed. A short write then leaves a truncated file behind. The settings test so far only checks that WriteProfileString returns false when the folder is missing or the disk runs short. It never checks what is left on disk. I want one platform-level way to replace a whole file. It writes to "<path>.tmp" in the same folder, making the folder if needed. It then flushes the temporary file and checks every write and the close, and only after that renames it over the target. Any failure, or the object being dropped without committing, removes the temporary file. I put this in the platform layer rather than patching each caller, because the high scores, the settings writer and the level saver all need the same guarantee. A helper that writes everything in one call covers the simple callers. The flush-and-close step has to report a write that fell short earlier, not only a failing close.

The test should run the replacement with write limits of 0, 1 and 14, which are all short of the 15-byte content, and with -1, which means unlimited. It checks that the result matches whether the limit is negative, that the file holds either the new content or exactly "old", and that no .tmp file remains. It should also cover a replacement that is opened and written but dropped without committing. Finally it checks that a missing folder is created, and that a path through an existing file used as a folder fails cleanly.